Writing large workbooks takes too much memory and time. Each text cell keeps its own full copy of its string, even when the same label repeats on thousands of rows. Each row also reserves a fixed number of cell slots, whatever the sheet actually needs. On save, the whole file is built as one buffer. Big reports should hold each distinct text once, shared by all sheets, and rows should size themselves to the sheet. The saved file must stay byte-for-byte the same.

Today a Worksheet's Cell holds a std::variant<QString, double>, so every SetText stores its own QString. SharedStrings later rebuilds a hash from text to number over those same strings, which means every repeated label is hashed and held twice. I want text cells to carry only a small number that points into a TextList owned by the Workbook, in the same way StyleList is already shared. The Worksheet constructor then takes a TextList& beside StyleList&. SetText interns the text and passes a TextNumber to Put. Anyone reading cells back, such as ContinuedSheet when it repeats header rows, has to resolve the number through the sheet's Text accessor. SharedStrings can then index a vector by text number instead of hashing strings.

The other cost is in Put. It reserves a fixed kCellsOfALine of 16 slots for each new row. That wastes space on narrow sheets and still regrows on wide ones. Rows arrive one after another through RowAt, so when RowAt moves away from last_ I keep the larger of that row's cell count and widestRow_ in widestRow_. Each new row then reserves that many slots. The first row reserves nothing, since widestRow_ starts at 0. The finished row only counts when a different row is next touched, which is fine as an estimate.

The change also touches how the workbook stream is assembled, which is returned as pieces, and how Save writes those pieces. Tests should check that a workbook with repeated and wide-character texts across several sheets saves to the same bytes as before. They should also check that continued sheets copy header texts correctly, and that the length limit check still fires before interning.